The console's function-switch code needs to end what the software voice of box type 5 is doing: listening, talk destinations and voice talk. It also needs to send a text-tag control message such as "[StopIpTalk]" to connected network boxes. Today nothing provides these calls, so that code cannot be wired up and tested.

The network-boxes stub file already records placeholder calls such as ShowSeatLinkState through RecordPlaceholder under the NetworkBoxes area. Nothing there yet covers the type-5 software voice or peer control messages. The header is gaining two namespaces. ConnectSub_VOQKDSoft holds StopAllListening, RemoveAllTalkDestinations and StopVoiceTalk. ConnectSub_VOQKDCard holds SendPeerControl, which takes a QString message. Each needs a definition, or the callers will not link. The names are unclear, but I keep them as the header declares them so callers read naturally.

I define them the same way as the other stubs in this file. Each records its name under NetworkBoxes, and SendPeerControl records the message text too. That lets a test check both that a function switch sends the stop tag and what text it sends. A test should pin down the call order and the exact message string, for example "[StopIpTalk]". None of these stubs return anything, so there is no default value to choose.